Deleting a trip (delegacja) removes its row in "Delegacje" and its invoices in "Faktury", but the product allocations in "Produkt" that those invoices point to via "ID_PROD" stay behind as orphans. Deleting a trip should also remove the product allocations of all its invoices.

Today UsuDelegacj1Click runs two statements inside db.action. The first deletes from "Delegacje" by "ID_D", the second deletes from "Faktury" by the same id. Nothing touches "Produkt", so every invoice allocation of the trip is left dangling. The single-invoice delete in TForm9 already handles this: it reads "ID_PROD" and deletes the matching "Produkt" row. That code only covers one invoice, though. A trip can have many invoices, and some have no allocation at all (ID_PROD is null or 0). I'm moving that logic into a shared InvoiceQueries::deleteAllocations(st, whereClause). It takes a condition on "Faktury", so the invoice form can pass "ID_F"=key and the trip form can pass "ID_D"=id, quoted through Sql::quote.

The allocations have to go before the "Faktury" rows, because the condition is resolved against "Faktury". All of it stays inside the same db.action, so a failure rolls everything back. A test should delete a trip that has several invoices, some with allocations and some without. It should then check that the trip's "Produkt" rows are gone and that allocations belonging to other trips survive.